A report duration saved as 256 or 261 reads back below the six-hour minimum the tests expect. Duration should never load below that minimum, and the delay never above fifteen seconds, so what the device runs matches the configured limits.

Today `ULVGetFlexConfig` scans both timing keys into a 32-bit `value`. For the duration it applies `FLEX_MIN_REPORT_DURATION` only when `value <= 5`, and otherwise stores `static_cast<uint8_t>(value)`. A saved 256 therefore passes the check and truncates to 0, and 261 truncates to 5. Both land below the minimum the clamp is meant to enforce. The cause is that the check runs on the whole value, but the byte that is stored is a different number. The delay has no such gap: anything above 14 becomes `FLEX_MAX_REPORT_DELAY`, and only values 14 or less are truncated, which cannot change them.

One option is to saturate large durations. But the existing case expects 300 to read back as 44, so I keep the low 8 bits and move the minimum check onto that byte, which makes 256 and 261 read back as 6. For symmetry the delay also stores the byte, while its clamp stays on the full value. The comment above the block needs updating. The test should add duration 256 and 261 (both expected as 6) and delay 271 (expected 15). It should also keep delay 15 at 15.